The tree's deferred telling of new nodes to its view misbehaves at two edges. If a form holding a freshly filled tree is destroyed before the posted announcement runs, the pending insertion can still reach a view that is going away. If code reacting to the model's row insertion deletes a node or clears the tree, the removal lands while the view has only been half told, and tree and view fall out of step. Both cases should be well-defined. A dying tree tells its view nothing more. A removal made from inside the insertion is refused with a clear message, and the tree stays intact.

Today TTreeNodes::Append announces a small tree node by node and otherwise posts one Announce for later, keeping FPendingParents and FTopQueued. The TTreeView destructor only disconnects the selection model and clears the widget's FTree. It never drops the pending state, so nodes queued for a view that is being destroyed are probably still announced to it. The model's event filters on the view and its viewport are also left installed. Clear does reset FPendingParents and FTopQueued, but it never resets each parent's FQueued flag. Delete and Clear can also run while Announce is in progress, and at that point a removal describes rows the view has not received.

I'll put the forgetting in one place, ForgetPending, which also resets FQueued on each parent. Both Clear and the destructor will use it, and the destructor will also remove the event filters. I could try to make removal work mid-announcement, but then the insertion bookkeeping would have to be patched in the middle of a half-finished insertion. Refusing is simpler and leaves the tree consistent. RefuseWhileAnnouncing throws EInvalidOperation naming the operation and saying the view is being told about new nodes. Clear calls it first, and Delete calls it right after CheckNode. Append must also skip an immediate Announce while FAnnouncing is set, so that a node added from a handler is queued instead of re-entering.

Tests: one deletes the form after Fill, processes events, and expects no rowsInserted. Another, run for both Delete and Clear, removes from a rowsInserted handler. It expects the refusal text, an unchanged item count of Domains * (Servers + 1), and a model outline that matches the node outline. cleanup has to null FForm, since the first test deletes it itself.